The lp viewer has its own loop for finding which installed printer matches the requested name, and the catalogue has a second copy of the same normalise-and-compare logic. Both should share a single lookup, so that how printer names are matched stays consistent. Includes should also follow the new folder layout.

Right now VisorLp::Argumentos handles a non-default printer by running PrepararNombre over each entry in `instaladas` and taking the first one that matches the prepared requested name. If nothing matches, it uses the requested name with its spaces trimmed. ExisteImpresoraEn in the catalogue runs the same loop but only gives back a bool, so the viewer cannot use it and has to repeat the comparison. I'll turn the catalogue loop into a function that returns the index of the first match, or -1 if there is none. ExisteImpresoraEn then becomes a check that the index is ≥ 0, and Argumentos takes `instaladas[i]` from it or falls back to SinEspacios. A function that returns the matching name was also an option, but an index leaves "not found" unambiguous and doesn't produce a string we only throw away.

The behaviour has to stay the same. The first match still wins when several names compare equal. The `-d` value is still the installed spelling, not the requested one. The default-printer branch still returns before any lookup. Tests should cover a case-differing name resolving to the installed spelling, trimming on a miss, duplicates returning the first index, and an empty list returning -1. The include paths also move to the printing/ and base/ folders.